When the user switches the program's language, the main window only half follows. The month list keeps its English names, and the fixed captions on the window stay as they were. The "Please Enter City / State / Country" prompts cannot be translated at all, because they are never picked up for the translation files. The window should show its texts and month names in the chosen language at start-up and again after every switch in the Language menu. The month the user has already picked must stay selected, so that partly entered birth data is not disturbed.

Today `Form_Load` fills `cboMonth_` once, from `FromUtf8(MonthName(month))` for months 1 to 12, and nothing touches those items again. On `QEvent::LanguageChange`, `changeEvent` calls `FitZoneListToLanguage` and rewrites each `cmbTimeZone_` item through `TimeZoneListText`. It does not rewrite the months or the window's own captions. The time zone list already shows the pattern I want: texts produced by a language-aware helper and rewritten in place when the language changes. The months and captions simply never got the same treatment.

I'll move month filling into a `FillMonthList` member that uses the new `MonthText(month)` helper. `Form_Load` calls it, and so does the language-change handler. It adds an item only when `cboMonth_->count() < month`; otherwise it calls `setItemText` on index `month - 1`. Clearing and refilling would be simpler, but it would drop the current selection. It would also probably send index changes through `BirthplaceZoneFollower`, which watches `cboMonth_`. Rewriting in place keeps the user's chosen month and the list's length at twelve. `Form_Load` still wraps the call in `IgnoringErrors`, so a failure leaves the list as it is, as before.

For the fixed captions I'll call `TranslateWindowTexts(this)` from the new `widgets/WindowTexts.h`. The constructor calls it right after `Form_Load`, and `changeEvent` calls it first on a language change. I'll wrap the three required-field prompts in `QT_TRANSLATE_NOOP("Fortunix", ...)` so lupdate extracts them. The array still holds `const char*`, and the code still passes `QString::fromLatin1(field.message)` to `ShowMessage`. So the actual lookup has to happen further along, and I still need to check that `ShowMessage` translates in the "Fortunix" context. Otherwise the prompts stay English. Alongside this, the Language menu captions gain access keys ("&Deutsch", "日本語(&J)", "&System language"), which means `ProgramLanguage::ownName` becomes `menuCaption`. The menu test's expected captions change to match.

Tests should check several things. After a switch, the month list holds twelve items in the new language. The selected index survives the switch. A second switch back to English restores the English names without adding items. The window captions change with the language. The menu test already covers the new captions with access keys. I should also confirm that the prompts appear in the translation sources.